Decoding a dictionary from a keyed archive builds it by setting one key at a time. Each set looks up and possibly creates a shared key list, so large or many dictionaries decode slowly. Decoding should build each dictionary in one step, with the same contents and key order as before.

Today DictionaryCoder makes an empty Dictionary, reserves space, and calls set for each key with its matching object. Each set moves the dictionary's shared key list one name further, so a dictionary of n keys walks through n intermediate lists before it reaches its real one. The binary reader does the same. A make that takes all keys and values at once can find or create the final key list in one step. Its stated meaning is that of setting one by one: a repeated key keeps its first place and takes its last value, and nil removes the entry. So the decoder can pass what it read without first checking for duplicates or nil.

The decoder still has to reject non-string keys and unequal key and object counts. It collects string_views into the names vector, which stays alive until the make call returns, and moves the objects in. For testing, the dictionary tests can check that made-at-once and one-by-one dictionaries give the same keys and values, including repeated keys and nil. They should also check that later changes to one dictionary do not show up in another that shares its key list.